For a monthly loan whose payments fall on the 15th, the compute command's Appendix J check should use the contract's due dates. Today it uses the schedule's stepped dates, which under interest flag 0 land on the 1st. The check should report a regular transaction with an actuarial rate that agrees with the disclosed APR.

Right now `loan_stream` takes each payment's date from the schedule row (`row.date`), and its fallback advance date counts back from the first row's date. The schedule steps its dates by the legacy rules, and those drop the contract's day of the month. For a loan first due 02/15/2024, flag 0 puts the payments on the 1st, and the 365-day flags move them to the 14th after the leap February. The timing the check solves is therefore not the timing of the contract. That probably distorts both the actuarial rate and the regular/irregular verdict. I don't want to change the schedule's stepping, because it is the legacy output. Instead, the stream keeps the row amounts (less escrow) and takes payment k's date from `due_date` of FIRSTDUE, or of today when FIRSTDUE is empty, using FREQUENCY and SKPMONTH. The ODDDAYS fallback and the regular-first-period fallback then count back to that first due date.

The odd smaller final payment must still leave the loan regular under 1026.22(a)(3). The CLI test should pin that down end to end with 10,000 at 8 % over 36 payments, first due 02/15/2024 and lent 01/15/2024. It should expect REGZAPR 8.010, ACTUARIAL 8.013, TRANSACTION Regular, TOLERANCE 0.125 and VERDICT Within tolerance.